Importing a large add-on keeps the window responsive only while fresh files are copied. When the add-on replaces files the player already has, each original is first kept in the backup folder. That copy is done in one blocking step, so the window can stop answering, and the existing large-add-on test never covers this. A quit request sent to the window while a command runs also destroys the window at once. The window should keep answering through the whole import, backups included. Presses and close or quit requests during a command must not interrupt it, and the window should close cleanly once the command ends.

The large-add-on test installs into a game folder that holds only dialog.tlk. Every file is new, so the installer never keeps an original, and the test never sees an "Overwrite?" question. Its watch loop presses Import, then every 50 ms sends WM_NULL with a 1 s limit. It also records each label text, answers the shortcuts question with No, and takes any other box as the final message. Then it checks that the progress rises file by file and bytes by bytes, and that every placed file is whole.

Keeping an original goes through copy_file, which is a plain CopyFileA. With big files, that single call can keep the window from answering for too long. I will switch it to CopyFileExA with a progress routine that calls pump_messages and returns PROGRESS_CONTINUE. This matches how the piecewise copy already keeps the window answering, so I don't need a worker thread or a second way of pumping. Because pumping now also happens inside copy_file, the driver unit test can no longer tie the number of pumped messages to the number of label texts. I will drop those counts there.

The window procedure has its own problem. WM_CLOSE defers while g_program.busy, but a sent WM_QUIT goes straight to DestroyWindow. I will let WM_QUIT share the WM_CLOSE path, so it sets close_requested while busy and destroys the window otherwise. A posted WM_QUIT still ends the message loop and never reaches the procedure.

For the test, I will pull the watch loop into a helper that returns what it saw and takes a callback. The callback fires once, the first time the label shows 40% or more. The existing window-picture option becomes one such callback. The helper returns a value, so ASSERT_TRUE on the WM_NULL answer can't stay. It becomes EXPECT_TRUE followed by a break. The helper must also answer "File already exists. Overwrite?" with Yes, or the new case will stall. Before the first Import, the test writes the first six big files into Override with their own seed. After the import, the Override files must carry the add-on's bytes and the backup folder must hold the originals whole.

A second Import over the first covers the remaining behaviour. Mid-way, the callback presses Import and Extract. It then sends WM_QUIT with a timeout and posts WM_CLOSE, waits briefly, and expects the window to still exist. Every visible dialog must be a message box, because a Save As dialog would mean Extract started a second command. After the final message, the process must exit with 0 within the window patience, and the working copy "tmp" must be gone. The backup must still hold the player's originals, not the first import's files, which probably relies on an existing backup not being overwritten. Both runs reuse the progress checks inside the helper: the file count, values that never go down, and at least five texts strictly between 0% and 100%.

Some smaller changes come along in other files. The scripted-install path should report the usage to the report file when /S is given with a bad command line, instead of showing a box. The archive-damage text drops "Nothing is installed;", and a static_assert ties the damage descriptions to the number of damage kinds. The scripted-install tests need their expected texts updated to match.